On the exception-days screen, pressing "Adicionar" on the detail grid puts the new row in front of the current one. An untouched new row is then dropped as soon as the view returns to the row it was inserted before. Rows also get treated as already saved or not depending on where the cursor sits. New detail rows should go at the end of the grid. The check for whether the current row is already on the server must look at that row itself, so used rows stay protected and new rows stay editable.

Today the grid's "Adicionar" button inserts in front of the current row. When the view moves back to that row, the untouched new row is abandoned. I want the button to append instead. The same need exists on the departments, machine-shift and third-party-service-group screens, so I'll put a shared helper next to the other form helpers rather than special-casing this form. The helper wraps the view's OnClickButtonsEvent, chains any earlier handler, and only acts when nothing has handled the Adicionar caption yet. I have to install it before AdicionarGrade, and I should check that no handler assigned later overwrites it.

LinhaNoServidor also asks cdsDiaExcecaoDet->updateStatus(), which may not describe the row the user is looking at. I'll ask updateStatusAt(currentDisplayRow()) instead. That way a pending appended row reads as Inserted, and rows that really came from the server get the OEE-usage refusal. A test should cover a second save that adds a row after the first save, with the codes numbered in sequence. It should also check that changing the exception type is still refused when the set is already in use.